Tick boxes in the programme grid are drawn at the style's small default size, which is hard to see and hit with a finger on the touch screen. Standalone check boxes and radio buttons already get large indicators. The grid's boxes should be drawn at that same touch size, centred in their cells. Every place should share one size.

ApplyTouchSizes gives check boxes and radio buttons a style sheet that sets their indicator to a hard-coded 28px. The programme grid's check-box cells go through QStyledItemDelegate, so the style draws its own small box. That box is probably about a dozen pixels, lost in a row a finger taps. I want the grid to draw its box at the same size as the widgets. So the 28 becomes a shared TouchIndicatorSize constant next to MinTouchHeight in the buttons header. ApplyTouchSizes builds its style sheet string from that constant with arg, and the delegate uses it too.

In the delegate, the cell is drawn without its check indicator. The box is then painted with PE_IndicatorCheckBox, centred in the cell. It is clamped to the cell's width and height minus 4, so a narrow cell still fits it. The dialogs code drops its own copy of 44 and uses MinTouchHeight. A screen test should check that ticked and unticked boxes in the grid are drawn at about TouchIndicatorSize, centred in the cell, and that the row is at least MinTouchHeight.